The main window of the KYT2 Set IP utility shows two top-level rows today: the live collection of KYT nodes and the Ethernet outputs. The MIDI devices on the machine do not appear anywhere, so a user can't see which MIDI inputs and outputs the utility could use. The window should get a third top-level row, captioned "MIDI", that lists the input and output devices. When no MIDI system can be reached, the row should say why in its caption instead of sitting empty with no explanation. A --midi-api option should let the user pick alsa or jack.

Right now the main window's browser has two top-level rows: the boxes collection (window->Boxes()) and the Ethernet outputs (window->Outputs()). Nodes heard on the network are inserted under the collection, ahead of the outputs. TAppPlatform carries the dispatcher, timers, sockets, clock, interface, definitions, pacing and the outputs file. It has no MIDI backend, and main() creates none. So there is nothing to build a MIDI row from.

My plan is to add a nullable MidiBackend pointer to TAppPlatform. main() will own the real RtMidi backend, chosen with a new --midi-api option that accepts alsa or jack and falls back to automatic selection. The backend has to be declared before the window so that it outlives any ports the window opens. The window gets a Midi() accessor that returns a devices object owned by the root, with Inputs() and Outputs() port lists under it. Each list fills itself from the backend's device names, so ports stay in the order the system reports them.

I'm choosing a reason in the caption over hiding the row, because a missing ALSA sequencer or a stopped JACK server is exactly what the user needs to be told. For the unavailable case, the caption reads "MIDI: " followed by the reason, and the port lists stay empty. A null backend should be handled the same way and not crash.

The MIDI row becomes the last top-level row, so every existing test that compares the full list of rows has to include window->Midi(). That covers the opening test, the test where heard nodes sit under the collection, and the outputs window tests, where the top-row count changes from 2 to 3 in the failed-sockets case. The new test should pin down three things. With one fake input and two fake outputs, the caption is "MIDI" and the port counts are 1 and 2. After reopening with the fake marked unavailable, the caption carries the reason text. In that unavailable case, the outputs list has 0 ports.